The cab simulator draws frames but the train never moves. Each idle frame renders the view, yet no physics step runs afterwards, so speed, brake cylinder and main reservoir pressure, and engine speed never change. The drive also keeps no track conditions, keyboard state, sound channels, station stop points, boarding draw, or door and gearbox specs. The start state leaves the brake handle, ATS flags and air pressures unset. The simulation should advance once per successfully drawn frame while physics is on. It should start from a consistent state: brakes applied, reservoir charged and engine running.

Right now `Drive::AppIdle` updates the acceleration estimate and the video position, then calls `renderFrame` and stops. `renderFrame` returns void. It gives up early when the surface cannot draw, and it also gives up when a fade finishes and the window gets closed. Because of that, the caller cannot tell a frame that really reached `flip` from one that bailed out. `setInitialState` zeroes speed and power and sets the reverser. It leaves the brake handle, the ATS and EB flags, the trailer brake cylinder, the main reservoir and the engine state untouched.

My plan is to make `renderFrame` return a bool: true only after `flip`, false on both early exits. `AppIdle` will then run `keisan` and `engineSpeedStep` only when the frame drew and `physicsOn == 1`. I prefer this to checking `canDraw` in the caller, because that check would miss the fade-close case, where the surface is finalised partway through the frame. Stepping physics after the window closes would advance the train on a frame that never reached `flip`. For the step functions to compile against `Drive`, the class needs new members. It needs a `TrackConditions` and a `GearboxSpec`. It also needs `KeyboardState`, a `SoundChannels` pointer that defaults to a silent implementation so tests have no audio device, and the station and boarding data plus `startStations` for the station half of the initial state.

In the initial state the brake handle, brake command and sap command all start at `-vehicle.Brake`. The trailer brake cylinder starts at the emergency value, and the main reservoir starts at `HighAirPress` with the compressor off. The engine is running and constant speed is off. After that I call `masconupdate` so the derived handle state agrees with everything else. Tests should check two things. First, that no physics step runs when `canDraw` is false, when the fade closes the window, or when physics is off. Second, that after `setInitialState` the brakes are fully applied and the reservoir is charged.